The access specifiers in the CMclKernel class sit flush at column zero. That breaks from the indentation style used elsewhere, where `public:` and `protected:` are indented two spaces inside the class body. Align them so the header matches the project's formatting convention and stops producing formatter noise.

In CMclKernel, `public:` and `protected:` start at column zero. The members under them, such as the deleted copy constructor, `waitFor`, the defaulted constructor and `adoptCreated`, are indented four spaces. The convention I want is labels indented two spaces, halfway to the members. That is the usual formatter setting of an access-modifier offset of minus two from a four-space member indent. This class probably predates that setting or was edited by hand, so a formatter run would keep flagging it.

The fix is purely whitespace. I move both labels to a two-space indent and leave declarations, comments and ordering untouched. That keeps the change a no-op for compilation, so behaviour, layout and the class's interface are unaffected. Sibling classes in the header may need the same treatment, and that still needs a look. No test applies beyond the build still compiling and a formatter check passing clean on this file.